Releasing a photo from the watch folder after its print file is made can go wrong in ways that lose or duplicate photos. If the disk refuses both the deletion of the photo moved aside and its return, the photo sits under a hidden name that nobody reports and nothing ever revisits. Hidden photos whose queue records were cleared by hand stay hidden for good. After a folder is remounted, its device number changes, so a photo already prepared is no longer recognised and prints again. Every photo should be found again at start-up, and a remounted photo should print only once.

Today the release lives in PreparedFileRecord. It moves the photo aside to a hidden name built from the photo's path and identity, and putBack returns it under its name or a free name beside it. If no name can be had, it stays aside with only a log line. The tests reach into the middle of a release through PreparedFileRecord::s_releaseCheckedHook. Nothing handles the case where the removal fails and the putting back fails as well. The photo is then hidden, the caller is never told, and the hidden name does not carry the photo's name, so an operator cannot tell what it is. Hidden files whose records are gone are never looked at again. The identity comparison also treats a different device number as a different file, so a remount turns a released photo into a "changed" one.

I am moving the release out into its own unit, PhotoRelease. The reason is that it now has two users. One is the record, while committing and after printing. The other is the application at start-up, which has to walk the watch folders and match hidden files against the names that the queue's records still claim. That start-up scan concerns watch folders, not any single record, so keeping it inside PreparedFileRecord would be the wrong fit. The test hook moves with it and becomes PhotoRelease::s_checkedHook. The existing "replaced" tests only need that rename.

The hidden name now ends with the photo's file name, so the operator can read it. When a release ends with the photo still hidden, Commit reports a new fate, SourceHidden. The record then stays, owing zero prints, to claim the hidden file after the print file is archived. The application needs a message for that fate and a start-up pass that retires claimed releases and puts back unclaimed ones. Putting back an unclaimed file must never overwrite: if another photo took the name, "IMG 1.jpg" comes back as "IMG 1-2.jpg". A bare hidden name from an older version has no photo name to restore, so a name is made from its identifier with a suffix sniffed from the content. For JPEG data that gives "released-5b8e3a1c.jpg".

For remounts, identity matching has to accept a changed device number. If the inode still matches, it is the same file, which covers an older record without a digest. If the inode differs too, as on vfat, exfat or shares, a matching content digest counts as the same file. A different digest or no digest means the photo is treated as changed and kept. The digest has to survive being written into the record and read back, so I check that round trip explicitly.

For the tests, I add a "printed" mode to the child. It commits, sets prints left to 0, removes the print file, and then expects Retire to fail while the shim still fails steps. Its exit code is the fate, with 10 and 11 marking setup failures. With failures injected at steps 2, 3 and 4, the test expects the following:
- the exit code is SourceHidden;
- exactly one hidden file remains, ending in "-p3.jpg" and equal to HiddenFileOf of the recorded source;
- that file is claimed, so the orphan pass leaves it alone;
- prints left is 0.

A later Retire with a working disk then empties the folder, and prints left reads -1.

A second test covers the orphan pass. It checks that the pass restores only the two unclaimed files and leaves the claimed one for its own release, which then deletes it. A data-driven remount test covers the four identity cases and checks that no hidden file is left behind after any of them.